Saving a document can currently replace a file with markup that would fail to load again, so a save can turn a file that opens into one that does not. The save should refuse to overwrite the file in that case and report why. The benchmark tool should then measure what this extra parsing costs on a large document, so that the save stays fast.

The format measurement in MeasureTimes alternates libxml2's xmlDocDumpFormatMemory with SourceFormatter::Format over the document node, records the times, checks that each produced output, and stops there. The save path is changing: before it replaces the file, it parses the bytes the way the loader does, without building a tree. That parse is new work on every save, and nothing measures it yet. I keep the last formatted text from the DOM side by capturing it in the lambda. After Alternate succeeds, I convert it to UTF-8 once and free the QString, since on a large generated document holding both copies would inflate memory. I then time DomSaveCheck::Loads over the same number of runs and keep the best wall time in figures.saveCheck.

I pass requireRoot as true, because the formatted document comes from a loaded file that has a root element. If the check refuses the bytes, that is a real fault in the formatter, so I set error with the parser's reason and return false instead of printing a timing. Timing the UTF-8 conversion is left out so that the figure reflects only the parse. The tool's main program still needs to print save_check_ms in both its text and its JSON output, and the usage text needs to mention it.